Mirvane gives the wrong message in two loading cases. When the pass-through file holds more sheets than the program allows, the user is told the file is damaged. The message should say instead that the number of sheets is over the permitted maximum, and give that maximum. When discontinuities are loaded from sheets, only some numeric fields are checked. Every number a sheet carries should be checked as the other sheet readers check it, and a bad value should be reported with its file and line.

In LeggiPassaggioMirvane, EsitoPassaggio::NonValido falls through into TroppeSchede. Both cases end up at FileDanneggiato(file, riga). That message is misleading when the file is well formed but simply has more sheets than Mirvane.LimiteDiscontinuita. I'll give NonValido its own return with the damaged-file message. TroppeSchede gets a ConFile message saying the number of sheets exceeds the maximum, with the limit printed as a number.

In CaricaDiscontinuita, each record is checked with NumeriDelRecord inside the selection loop. That function is now driven by kCampiNumerici, with a range for each field. It still looks only at records, though. The header numbers, meaning the direction/inclination on line 3, the length on line 5 and probably line 10, are never checked here. The other readers, such as CaricaPoli in Talvor, now call NumeriDellaScheda. That call validates the header and every record, and it reports the failing line through its riga out-parameter. I'll call it once per sheet, before the loop, and pass nullptr for the measuring-line output because this loader doesn't use it. A failure returns FileDanneggiato(nome, riga) with EsitoCaricamento::Errore. This is better than keeping a per-record check in the loop. The header gets checked as well, the line number comes from the same routine as in the other readers, and the whole sheet is refused before any record is selected, so there are no half-counted results.

Tests should cover a passage file with too many sheets, which must give the limit message and not the damage message. They should also cover a sheet with a malformed header number, or a field out of its range, which must be reported at that line. A blank field should still be read as 0 and accepted.